`zavimage resize` only scales by nearest neighbour, so shrunk images look jagged and aliased and enlarged ones look blocky. Shrinking should average the source by default and enlarging should interpolate linearly. Users should also be able to choose a filter with `--resize-filter`, and the help should say so.

At present RunResize's help text says it scales IN "nearest neighbour" and saves OUT. SIZE is given as WxH, Wx or xH, with the other side keeping the aspect, or as P%, and it can also be passed as --resize SIZE. Nearest neighbour is the only behaviour, which is poor for photos: shrinking drops pixels and aliases, and enlarging duplicates them into blocks. The library is gaining ZAVResizeImageFiltered with nearest, area, linear, cubic and Lanczos filters. Its nearest mode is ZAVReSizeImage itself, so picking nearest keeps today's exact output. That makes a single filter option cleaner than separate commands.

The default has to depend on direction: area averaging when shrinking and linear when enlarging. A mixed case, such as one side smaller and the other larger, needs a decided rule, and I still need to check how the option parsing settles it. The --resize-filter parsing belongs in the shared option code and should reject unknown names. The help text I'm updating lists the five names. Tests should pin that nearest output stays byte-identical to the old resize, that each filter name is accepted and an unknown one fails, and that the default filter follows the size direction.